While a stroke is being drawn, the canvas encodes a JPEG of the live stroke on its own timer and offers it, whether or not the live image session can send anything at that moment. That spends encoding work on pictures that may never be used, and what the session does send can be older than the canvas. The session should decide when it wants a picture. Each time it asks, it gets exactly one answer showing the stroke as it is right then, and nothing is encoded unless it asks. When no stroke is in progress, the answer should be empty.

Right now the canvas view model pushes pictures. During a stroke it emits liveSnapshot about once every liveSnapshotInterval, and once more so the final change is included. The test can only pin this down loosely: the count has to land between 4 and 1000 / liveSnapshotInterval + 2. After the stroke ends, it waits two intervals to check that nothing else arrives. The realtime side throttles too; its connection is created with a 128 ms interval. So two independent clocks decide what gets sent. Pictures get encoded even when the socket has a request outstanding, and the one that finally goes out may not be the newest.

I want to reverse the direction. The view model keeps emitting a cheap liveStrokeChanged whenever the stroke moves, and it encodes nothing at that point. The session calls requestLiveSnapshot when it is ready to send, and the view model answers through liveSnapshot with the current state of the stroke. I could shorten the timer or rely on only the session's throttle, but either way pictures would still be encoded without being asked for, and the two clocks would still drift against each other. Under the pull model, encoding happens only when a request comes in. The timer and probably the liveSnapshotInterval constant can go away. The session and connection side loses its own throttle, and sending becomes tied to requests being handed over; that wiring still needs careful checking.

There are edge cases to settle. A request made after the stroke has ended has to get an answer, and that answer is an empty byte array. This tells the session there is nothing live, so it neither waits nor sends a stale picture. The answer to the last request must show the stroke's end and not an earlier state. A stroke in progress must still publish nothing, add nothing to the undo stack, and write no file. Releasing the mouse then saves exactly once.

The test draws for a second and calls requestLiveSnapshot about every 128 ms, plus one final call. It counts the requests and checks that live.size() equals that count exactly. It also checks that changes outnumber requests, which proves the canvas does not encode on every change. The last picture must be dark near x - 2 on y = 200. The existing checks for one save and a single saved stroke stay the same. After the save, one more request must produce exactly one more answer, and that answer must be empty.